The ALE script editor and the ALE setup dialog open as borderless windows over the main window. With no frame, their edge blends into whatever lies behind them, so it is hard to see where the dialog ends. Each should show a visible outline of its own.

TfrmSharedAleScriptEdit is a QDialog that centres itself in showEvent on the available geometry of a screen. The comment I am adding, and the problem itself, say these windows are borderless, so nothing outlines them when they sit over the main window. TfrmSharedSetupAle has the same need. I'll override paintEvent in both. I call QDialog::paintEvent first so the normal background is kept, then use a QPainter to draw a mid-grey (0x80) rectangle. I use rect().adjusted(0, 0, -1, -1) because with a one-pixel pen the right and bottom lines would otherwise land just outside the widget and be clipped.

Doing this in the dialog is simpler than a stylesheet border or a wrapper frame, and it leaves the layouts alone. Each header needs a protected paintEvent override, and each source file needs the QPainter include. Child widgets that fill right to the edge could cover the line, so the layout margins probably need a look. A test should check that a grey one-pixel edge appears on all four sides, including after a resize.